Removing repeated persons from the responsibility list always builds a second list, even though most records repeat nobody. The list should be compacted where it is. The persons who remain, including those listed after a repeated one, must keep their original order.

Today `OnePerPerson` moves every `Responsible` into a fresh `kept` vector. It searches that vector for an earlier entry with the same `name` and `corporate`, fills that entry's empty `original` from a duplicate and drops the duplicate's role, and assigns `kept` back to `all` at the end. That allocates and moves every element on every call, although most statements name each person once. I can instead treat the front of `all` as the kept region. I search only the first `kept` entries. When I find a new person I move it down to index `kept`, skipping the move when `i == kept` to avoid a self-move. Then I erase the tail.

The `same` iterator points into that front region, below `i`, so merging into it never touches the entry being read. Any slot that gets overwritten was already moved out or was a merged duplicate. The real risk is ordering. The test should have two different names each repeated, followed by a new person, and it should pin down the 701 order zhang san, li si, wang wu and one finding per dropped role.